The process cache can keep stale information when a process ends and its id goes to a different process. The quick probe treats reused ids as fresh. The full listing does not: it only counts ids it has never seen. That listing runs when ids wrap around, when a listing is asked for, or when too many ids were handed out. An id reused since the last scan then keeps the old process's details. Any id that may have been handed out since the last scan should be treated as fresh, wrap-around included.

In `freshIds` I compare the last pid given out now with the one from the previous scan. If no listing is asked for, the ids did not wrap, and the gap is small enough, I probe each id in between. Every live one counts as fresh, including an ended process's id given out again. Otherwise I list the ids and call fresh only those missing from `m_entries`. That is the flaw. After a wrap, or on a requested listing, a known id that now belongs to a new process slips through. The caller in `processes()` then skips it as a fresh id only if it is in `fresh`, so the old entry probably survives.

I could force the probe on wrap-around, but the probe only walks one upward range and is bounded by entry count for cost. So I keep the listing and make it aware of the range instead. A small helper decides whether an id may have been given out since the last scan. Without wrap, that is `pid > previous && pid <= last`. After a wrap it is `pid > previous || pid <= last`. When either bound is unknown, every id counts. In the listing loop, such ids are fresh even when already known. The probe condition is rewritten in terms of the same `known` and `wrapped` values, with the same behaviour.

Edge cases: the id equal to `previous` was already seen, so it is excluded. Equal bounds without wrap give an empty range. A full cycle of reuse between two scans cannot be detected this way. Tests should cover a cached pid reused after a wrap, a reused pid on a requested listing, and missing bounds marking every listed id as fresh.